When several targets are written together, they start in the order they were listed. A heavy one listed last, such as iOS or the macOS .icns, then runs alone at the end while the other cores sit idle. The heavy targets should start first, and output should still be reported in list order.

Today sideBySide queues its jobs on the pool in index order, so the first jobs, which are also delivered first, start first. writeSets and writeTargets hand it the platforms in the order the user listed them. That listing has nothing to do with how much work each target costs. If a big set comes late, it starts when the others are nearly done and runs by itself. I'll give sideBySide an optional start order, defaulting to empty, and keep delivery in index order. The start order is used only when it is a permutation of 0..count-1. A duplicate or short list falls back to index order, so no job is dropped or run twice.

The weighting belongs next to the platform definitions, in a new longestFirst(platforms) that returns indices sorted heaviest first. It uses a stable sort so equal weights keep list order. Both callers pass it in. Tests should check the exact orders for a few platform lists and for an empty list, that sideBySide begins jobs in the given order while delivering in index order, and that unusable orders still run each job exactly once.